The struct that summarises one ADIF file read (its source, records read, records skipped, and the judged, open and closed counts) is called ContactLog, but it never holds contacts. The name misleads readers, and the history window's model check needs that name for a set of loaded contacts. The summary should get a name that says it holds per-file counts.

Today `readContactLog` streams each wanted record to `take` and returns only tallies: `source`, `recordsRead`, `skipped`, and the judged, open and closed counts that `summaryLine` prints. Its comment already says the log is never held whole, so calling the result ContactLog is wrong. It also blocks what comes next. The history window is getting a model check fed by a long-lived contact log object built from the configured log files, and that object wants the name ContactLog. Two types with that name, both probably at global scope, would clash once a translation unit pulls in both headers. I could put one of them in a namespace, but the summary is the one that is misnamed, so I rename it to LogFileCounts.

The callers are small: the return type and local in `readContactLog`, `summaryLine`, and the optional in `runLog`. The wrapped parameter lines need re-aligning after the longer name. `readContactLog` keeps its name and behaviour. Nothing changes at runtime, so existing tests of the counts should pass once the type name is updated. The real check is that the CLI and the history window both build with the new contact log header included.